The integral and the area between two curves (or of one curve against the axis) lose digits when f − g has a corner inside the bounds. This happens where the slope jumps, as |x − 1| does at 1. It also happens where f − g changes sign, because |f − g| turns a corner there. The quadrature treats the whole stretch between breaks as smooth, and its error estimate does not show the loss. The results should be accurate to the last digits for such integrands. This should hold even when the jumps and poles of f or g cannot be found.

Today Breaks collects only the jumps, poles and domain edges of f and g from KTBreakSearch::Find. If either search fails, it clears everything and returns false, so the rule takes the whole stretch. Nothing looks at f − g itself. A corner in the difference, or a sign change that makes |f − g| turn, therefore lands inside a piece. The rule never samples within a hundredth of a piece's ends, so a corner there costs digits that its error estimate never reports.

I want Breaks to also ask a new KTBreakSearch::Kinks for the corners of f − g, with roots on so that sign changes count too. The value I pass is Raw(f) − Raw(g). The slope I pass is the difference of the exact Slopes, where g may be null and counts as zero slope. It becomes NaN wherever either slope is not a plain Number, which Kinks reads as a corner sitting on a sample. The corners are added whether or not Find succeeded. When Find fails I keep only the corners and still return false, so the caller splits at the corners rather than taking one stretch.

Merging needs care. A sign change at a pole or jump gets placed by both searches, and the two may land a few doubles apart. Exact std::unique would then leave a sliver piece. I de-duplicate after sorting with a tolerance of 64·DBL_EPSILON times the larger of |lower| and |upper|, which needs <cfloat>.

Tests should pin down three cases: |x − 1| integrated over a stretch containing 1, the area between sin x and 0 across a root, and the area against a function whose Find fails. Each should reach full accuracy. The case of a sign change at a pole should leave one break there, not two near-equal ones.